The import tests keep a drag-and-drop helper on the fixture, but only one scenario uses it: the "drop" way of opening a detached header in the blank-line header test. A reader has to jump to the fixture to see what the drop does. That scenario should read on its own, spelling out the drag enter, the drop and the wait for loading in place. The drop must behave as before: the window accepts the drag, and the drop starts loading.

Today the fixture's `drop(path)` helper wraps the path in a `QMimeData` URL and sends a `QDragEnterEvent` to the window at its centre. It asserts that the event is accepted. It then sends a `QDropEvent` and waits up to `kTimeoutMs` for `command().isLoading()`. The only caller I know of is the "drop" entry in the `ways` table of `DetachedHeaderEndingInABlankLineOpensWithItsDataFile`. It first queues the data file on `m_panels` and then calls the helper. I still need to search the rest of the file to confirm nothing else calls `drop`, and only then delete it from the fixture.

Moving the body into the lambda creates a name clash. The helper's mime object is called `data`, but the lambda captures the data file path `data` by reference and passes it to `m_panels->answer`. Keeping the old name would shadow that path, so I rename the mime object to `dragged`. With the member function gone, the drop event itself can be called `drop`. The `ASSERT_TRUE` checks behave as they did before. Inside a void lambda they return early from that way, just as they returned early from the void helper.

I add two short comments. The first says the sequence mimics a file manager dropping a file onto the window. The second says the drop opens the file only once the drag has ended, which is why the code waits for loading rather than checking it at once. No new test is needed. The same table entry still proves that the window accepts the drag, that the drop leads to loading, and that exactly one picker answer is used.